Today a script can put secrets such as an API key, an MCP env token or an auth header straight into the JSON argument of an orvane-cli command-table command. Those values then sit on the command line, where other processes and shell history can see them. Such arguments should be refused on the command line, and there should be a way to pass them on standard input with "-". The help text must tell users about both.

The help file's usage_text gives the command-table form only as "orvane-cli 命令 ['JSON 参数']", and print_overall_help's paragraphs hold only the --json/--help note and the exit codes. Elsewhere the command path is gaining stdin input through "-". It is also gaining a refusal, with exit 2, of secret members such as key or apiKey at any depth on the command line. The refusal message itself names the "orvane-cli <command> -" form. So this file has to document both. The usage line gains the "| -" alternative with a short note that "-" reads the arguments from standard input. The overall help gains one more paragraph, saying that JSON arguments holding secrets (key, apiKey) cannot be written on the command line and go through "-" instead.

That paragraph goes through the same wrap_text loop as the others, so it wraps to style.width without special handling. I keep the examples unchanged. The tests check the refusal wording ("不能写在命令行上") in stderr, not the help output, so the help text is only advisory. Its wording should still match the refusal message.